The shared-log test that saves a newer version of the log while a patch is running does not reliably exercise the case it is meant to cover. It renames the newer version over the log as soon as the patcher has the log open at all, which can be before the patch has started copying. The rename should happen only while the patch has the log open for both reading and writing, during the copy. A failure of the final content check should also say plainly that the newer version was replaced.

Right now the helper HasOpen walks /proc/<pid>/fd of the traced patcher, resolves each entry with readlink and returns true as soon as one descriptor points at the log path. NewerVersionSavedMeanwhileIsKept busy-waits on that for up to 60 seconds and then renames the newer file over the log. One open descriptor proves little. The patcher probably opens the log for reading before it opens it for writing, and the copy only starts once both are open. So the rename can land before the window the test cares about, and the test could pass or fail for reasons unrelated to the copy-then-rename race.

I'll change the helper so it counts instead of answering yes or no. CountOpen returns how many descriptors resolve to the path, 0 when the fd directory cannot be listed because the process has not started or has ended, and the wait loop needs at least 2. This keeps the same /proc mechanism and the same 60-second deadline. Another option is to watch strace output for a particular syscall, but that would tie the test to the patcher's exact calls. A count of descriptors on the log is simpler and matches the test comment, which I'll reword: the rename comes once the patch has the log open for reading and for writing, and its flush is held back 5 s.

Some edge cases. After the rename, the patcher's old descriptors point at an unlinked inode, so readlink no longer matches the path exactly. That doesn't matter, because the loop has already exited. If the patcher never reaches two descriptors, the loop times out and ASSERT_TRUE(opened) fails with the existing message. The patcher may also briefly show two descriptors for some reason other than copying. I'll rely on the description that both are open during the copy, though the patcher's code still needs a look to confirm that.

The rest of the test's expectations stay as they are: exit code 1, the open-error line in the output, and only chat.mrfy left in the folder. I'll change only the content check. I'll turn it into EXPECT_TRUE with the message "the newer version was replaced", so a failure states the meaning directly instead of dumping whatever content replaced the file.